Downloading a setlist pack adds its songs to the library by its own route, not the one used for other installs. It deduplicates and saves inline. Pack installs should go through the same library-update path as every other install, so that replace-by-id, saving and any shared bookkeeping behave the same and cannot drift apart.

Right now download_setlist_pack has its own merge. It builds an unordered_map from each pack song's id to the last index where that id appears. Inside state.library_songs.with it erases every library entry whose id is in the map, then appends each pack song only where it is the last one with its id. After that it calls core::save_library_file and returns its error through fail. The logic is correct, but it repeats what the shared installer helper is meant to do, so any extra step that helper performs for other install paths is skipped here.

I am replacing the inline block with core::add_installed_songs(state, installed->songs, {}) and sending its error through fail, as the save error is handled now. The empty third argument probably means no extra options. I still need to check that the helper replaces by id with last-one-wins when the input holds duplicate ids, and that it saves the library itself. Once the map is gone, the unordered_map include has no other use here and can be dropped. A test should install a pack containing a duplicate id and an id already in the library, then check that exactly one entry per id remains and that the library is saved.